When a file opens, its encoding is guessed from the start of its bytes. If the rest of the file does not fit that guess, the text silently stays as the raw bytes. A later invalid byte in an otherwise 8-bit file should instead open in Windows-1252. If a byte-order mark names an encoding the bytes do not fit, the file should still show as read. The editor also cannot tell whether the current encoding was detected or chosen by the person (Reopen with Encoding, Convert to Encoding, a save as UTF-8). Code that treats these cases differently needs to know which applies.

Today `Load` runs `TextEncoding::Detect` on the text view and, unless the result is `AsRead`, calls `ShowFileBytesAs` with it. If the decode fails, the return value is ignored and the file stays as read. `ShowFileBytes(bytes)` does the same with one explicit fallback: it shows the bytes as read. So a file whose opening bytes point to one encoding but whose later bytes are not valid in it never reaches Windows-1252, even though that is the sensible reading for an unmarked 8-bit file. I want one shared path for both callers. It tries the detected encoding, then Windows-1252, and shows the bytes as read if both fail. The exception is a byte-order mark (`found.mark`). A mark is an explicit claim, so if the bytes break it I go straight to as read rather than reinterpreting the file as 8-bit. `Load` and `ShowFileBytes(bytes)` then both route through a `ShowFileBytes` overload that takes the found encoding.

Tracking where the encoding came from needs care, because every path ends in `SetText(text, encoding)`. That setter should count as detected. A private helper then stamps the real origin after `SetText` returns, so the order matters there. The public `ShowFileBytesAs` keeps its meaning as the person's choice and marks the encoding as chosen. `SetEncoding` also marks it as chosen, and `Load` resets it to detected. A failed decode must leave the encoding, the text and the origin untouched. For that reason the origin is set only after a successful decode.

The header needs the `Origin()` accessor, the new overload, the private helper and the member, which defaults to detected. The tests should pin down four things. A BOM file that is not valid in its encoding, such as UTF-16 with an odd length, opens as read. Short Shift-JIS still opens as Windows-1252. The every-byte-value case is now expected as read; that probably depends on detection treating NUL bytes as no text, which I still need to check. Finally, `Origin()` should report detected after opening and chosen after reopening with an encoding.